When the data folder cannot be written, the character window keeps unsaved edits as owed saves. Two cases can lose data. First, an element reorder owed for one character can be flushed later, when the user comes back to that character or closes the window. If another program rewrote the same element file in the meantime, that flush must not overwrite the other program's work. Second, a costume added while the folder is read-only must not be lost if the character's PSD is damaged or removed before the user selects the character again. It should be written once the folder is writable and should appear again when the picture returns.

The owed-saves machinery already covers costumes and faces added while the folder is read-only, and earlier tests check that those survive a later write. The element list is a different kind of file. It is rewritten whole from memory, so a flush that happens late can silently replace a file that someone else has changed since. I suspect the current flush for an owed element file does not check whether the file on disk is still the one the owed copy was made from. I have to confirm that in the element list's save path before I change anything.

For the element case, this is the outcome I want. When the owed save is finally flushed, on return to the character or on window close, the code compares the file on disk with what was there when the save became owed. If they differ, the other program's file stays untouched. The owed elements go into a sibling file named like "a.Ini.not-saved-<date-time>", and one message names both the original path and that kept copy. If nobody else wrote the file, the move is written as before, no copy is made, and no second message appears. I prefer keeping a copy beside the file over asking the user to choose. The close path cannot reliably ask a question, and it is better for neither side's work to be lost. Merging is not an option for a file that is written whole.

For the costume case, the danger is the step where the picture fails to load. The window then empties the costume pages, and `CharaPSDs()->Count()` drops to 0. If the owed state is tied to the list object being cleared, the empty list could either drop the owed save or, worse, be written as the new truth. The change has to survive the emptied pages. The owed save stays pending while the status reads "PSDファイル…", and it is written on close once the folder is writable. Reopening with the picture restored must then show both costumes. Both a damaged PSD and a removed PSD need to behave this way, because they may fail in different load paths.

Probably the owed-save bookkeeping in the costume list and the element list both need a look. The costume list must not let a reload into an empty state overwrite or forget the pending contents. The element list's flush needs the "did someone else write it" check and the kept-copy path. That check is most likely shared with whatever already handles that check for other files that are rewritten whole, if such a routine exists.

The tests drive the real UI. They open the costume editor's lip-talk page, click the first element, and press Ctrl+Down under an injected EACCES. They then assert one message, the name order mouth/eyes in memory, an owed save, and an unchanged file after switching to the second character. A separate process, via `RunOtherProgram`, rewrites the element file with a changed caption. This has to be a real second program, so that in-process caches cannot hide the race.

The test must pin down the following. The other program's bytes stay exactly as written. There is exactly one kept copy, and it holds the moved order. The message count rises by exactly two from before the move, and the last message contains both the file path and the kept copy's name. None of these appear when nobody else wrote the file. The close path and the return path must behave the same. For costumes, the test checks that two costumes are saved after close, that the save is no longer owed, and that two costumes are listed on reopen, once for each failure mode.